The test sources are not formatted consistently with the project's formatter settings. Short functions are spread over several lines, and QCOMPARE calls are wrapped when they would fit within the configured column limit. Other files have their includes out of order and continuation lines placed oddly. The whole tree should match what the formatter produces, so that later diffs contain only real changes and no whitespace churn.

In this test file, `generalFilePath()` is a one-statement helper in the anonymous namespace that takes four lines. Two QCOMPARE calls are also broken across lines: the permissions check on the preferences plist, and the check that `kCGPDFContextUserPassword` is present in what `apptest::readPreferences` returns exactly when `ticked` is set. The formatter configuration probably allows short functions on a single line and a column limit wide enough for both calls. I will put each of these on one line so the file matches the formatter's output. I won't hand-tune wrapping differently, because any manual layout will be undone by the next formatter run.

This is purely cosmetic, and the same reformat goes across the other sources in the same pass. That covers include order, lambda indentation inside `whenModalShown`, brace-initializer packing, `= ` placement on wrapped declarations, and the `{ }` spacing for empty bodies. No test assertions or expected values change, so no new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run over the tree should report nothing left to fix.